When the player's record cannot be saved, the program only says "could not save the record of machine N to the settings store". It gives neither the file nor the reason, and the player is never told in the window. Failures need to name the file and the system's reason, and the player should be told once per kind of failure in a session. Saves should also clear copies that killed saves left beside the store. They should keep the owner, the mode and chains of links, refuse a read-only store even as root, and fail at once when the lock path is not a file.

Today the save path reports a failure with one fixed line on stderr, "could not save the record of machine 1 to the settings store". It carries no file name and no cause. The load path already says more: it names the file and gives the strerror text, as in "Permission denied". The save path should match that. The rename-based writer, replaceFile, returns only a bool, so the errno is lost by the time the message is written. I want it to return 0 or the system's error number, and I want describe to leave errno as it found it so callers can still read it. The store can then keep a write failure, with the file, the error and a readable reason, for the caller to show. The expected stderr in the existing tests gains a parenthesised "(path: reason)".

The player should hear about it, but not after every save. A full disk fails on every spin, and a box each time would be unbearable. I plan to tell the player once per kind of failure in a session. EACCES and EPERM are one kind, permission, and a lock held by another program is a separate kind. A good save in between does not reset this, so ENOSPC after a success stays quiet. Every failed save still sets recordUnsaved, so the in-memory record is treated as the only whole copy. The FailedSave test walks such a sequence through saveAndTell. It checks the return value, the flag, and that only the first of each kind shows an Information box titled "Quelmar" containing the file and the reason.

Copies are written beside the store and renamed over it. A save killed midway leaves its copy behind forever. I could sweep by name alone, but a copy with a matching name might be one another running program is still writing. So the writer holds an flock on its copy from creation to rename. Cleanup removes only names of the form store.save-pid-random where the pid is digits and the suffix is lowercase letters and digits. The entry must be a regular file that it can lock without blocking, and it must still be the same inode when unlinked. The test pins all of this down. A locked copy stays, and so do a folder with our name, uppercase or malformed suffixes, a user's .bak, and a copy beside another store. Everything else goes.

A failed rename must not leave its copy behind either. When the store is a folder, the write should fail with a nonzero error and a reason. Nothing but the folder should remain, and a later good store reports an empty failure. A read-only store is a choice the user made, so I refuse to replace it even as root, who could otherwise rename over it. The failure is EACCES with the reason "the file is read-only". The file stays untouched and no copy is left.

Root saving someone else's store must keep its uid, gid and 0640 mode. That test can only run as root, so it is skipped otherwise. A chain of two links has to resolve to the real file. Both links must stay links and no new files may appear.

Last, the lock. If the lock path is a folder, a link to a folder or a dangling link, it can never be taken. Today the save probably waits out the whole timeout as if someone held it. It should fail at once, with EISDIR or ELOOP and "its lock <path> is a folder" or "is a symbolic link". A 20000 wait in the test makes only an immediate failure pass in time.